When the scene check rejects a room, the message often comes out with the place 0:0. That happens when reading stopped early, when the file is empty, or when the file has no "plane" or "screen". Editors and tools that jump to `file:line:col` cannot go anywhere with 0:0. They may also drop such a line or list it apart from the reader's own messages. Where reading stopped is currently written inside the text, as a second `file:line:col`.

The wanted outcome is that every finding carries a real place. A stop should be reported at the spot where reading stopped, worded as "reading stopped here". A finding about the file as a whole should be reported at 1:1.

Today, `CheckSceneForTracing(scene, file, findings)` places a plane-points error at the "plane" keyword and a screen error at the "screen" keyword. When that keyword was never read, it leaves `finding.place` unknown, and the formatter prints that as 0:0. To still say where the problem was, the text embeds `StopPlace(scene, file)`, which glues the file name onto `ReadingEnd().place`. That is the only reason the function needs `file` at all. It is also why the fuzz harness has to excuse findings appended after the reader's diagnostics from having a place.

`Scene::Ending` already carries `place` for a stop. So I can put the finding itself at `end.place` and stop repeating the location in prose. The text becomes "reading stopped here, before any were read (reason)", and the screen case gets the same wording. With `file` gone from the signature, the header comment, `ReadSceneForTracing`, and the fuzz call site all drop that argument. I considered keeping 0:0 and teaching the formatter to omit it. That would still leave file-level findings with no place an editor understands, so I would rather pin them at 1:1.

For the empty file and the file that has no such keyword, a small helper in the anonymous namespace returns a `ScenePlace` with line and column set to 1. This replaces `StopPlace`. The plane case keeps its order of branches. If the keyword is known, the finding stays there with "this \"plane\" gives N". Otherwise, if reading stopped, it goes to `end.place`. Otherwise it goes to 1:1 with "the file is empty" or "the file has no \"plane\"". The screen case appends to `ScreenReason` in the same way.

I will also set the severity to Error once at the top instead of in each case. That means the sphere warning branch must now set Warning explicitly, because it reuses the same `finding` object. Otherwise it would go out labeled as an error. The braces around the plane case can go, since its local `why` disappears.

The fuzz harness should then require every finding to have line and column of at least 1, with no exception for findings about the file. This relies on `end.place` being at least 1:1 whenever `end.stopped` is set, which the harness already checks. The unit table in `SceneCheck` needs updating. The stop case moves to 2:7 with the new wording, the empty and no-plane cases move to 1:1, the no-screen case moves to 1:1, and the stopped-before-screen case moves to 12:7. The keyword cases (2:2, 12:1) and the sphere warning at 13:1 keep their places.